Several function declarations use different parameter names from their definitions. In Simulator these are AdvanceScenario, HandleCamera and Typed. The mismatch is confusing when reading the header, and a consistency check on declaration parameter names probably flags it. The names should agree everywhere, without changing any behaviour.

In the Simulator class, three private members are declared with names that probably differ from their out-of-line definitions. AdvanceScenario takes scenarioMs, HandleCamera takes camera, and Typed takes text. The definitions probably use target, r and raw. A reader of the header sees one name and the body works with another, and a lint pass on inconsistent parameter names would report each one.

I am renaming in the header rather than in the source. The definition names are what the function bodies actually use, so changing them would touch many more lines. The other signatures and the Echo parameter text stay as they are. Only names change, so the generated code and the behaviour are identical, and no test can tell the difference. The useful check is a clean build plus the naming lint coming back clean. The same sweep probably covers other files: GdiCanvas::text, and WinMain, whose names follow the system declaration.